When the call stack is full or nearly full, a simple expression like `1 + 2`, or an assignment such as `x: a + 1`, can still finish without raising a stack overflow. The same expression run the general way, for example while tracing, does raise it, because the operator's call needs a frame and there is no room. So whether a program overflows depends on which evaluation path it happens to take. At the call-stack limit, arithmetic and comparison on numbers should raise the overflow at the operator exactly as the full call does, with or without tracing.

Several shortcuts evaluate number operators inline. In `infix_calls`, when the operator is a fast math or compare op and the left operand is a number the branch accepts (an integer, or a float for math up to multiply), a right operand that is a number written or held by a word is taken at once and the result computed without the frame that a real call to the operator would push. `plain_infix_first` does the same for a plain operand followed by an operator. The set-word and field-assignment shortcuts (the helpers that begin with `quiet_field_q`, with `plain_operand`, and the one that can defer to `set_field_expression`) also skip the frame the full path would take for the expression, then call `plain_infix_first` for any operator that follows. Today their only guard is on the data stack: `t + 2 + stack::OVERFLOW_MARGIN >= stack::limit`. None of them looks at the call stack.

That is the cause of the mismatch. The full path pushes a frame for the operator, and when `stack::call_top` has reached `stack::call_limit` that push raises the overflow. The shortcuts push nothing, so they quietly succeed at a depth where the full call would fail. Tracing goes the full way, which is why the same program can overflow when traced and not otherwise. A shortcut should be just an optimisation that gives the same result as the slow path.

I do not want to push a real frame in these shortcuts, because that would cost what they exist to save. The simpler fix is to make each shortcut decline when there is no room and let the general path run. In `infix_calls` I add `stack::call_top < stack::call_limit` to the condition for the inline branch. In `plain_infix_first` I return `~p` when `call_top >= call_limit`, which its contract already treats as "go the general way from this operator, nothing changed". The check is cheap and almost never true, so I mark it `ZIR_LIKELY`/`ZIR_UNLIKELY`.

The assignment shortcuts need a stricter bound. They skip one frame themselves and may then skip an operator's frame above it, so they need room for two. They bail out when `call_top + 1 >= call_limit`, folded into the existing data-stack test, and return -1 so the full path decides. Near the limit the full path then raises either at the frame that was skipped or at the operator's. The one-slot-short case matters here: with a single free slot, `plain_infix_first` on its own would still pass, but the assignment's own frame would already use that slot.

Nothing else should change. Returning -1 or `~p` before anything is written keeps the promise that nothing visible has been touched. I also fix a few comments that say "spec" where the code means the function's argument list, around `find_refinement`, `refined_arguments` and the type-refusal helper. Those are wording only. The comment above `plain_infix_first` should also say that at the call limit no shortcut is taken.

A test should recurse until `call_top` is exactly at `call_limit`, evaluate `1 + 2` and `1 < 2` there, and expect the same stack-overflow error with and without tracing. It should also cover `x: 1 + 2` and a field assignment at one slot below the limit, where only the two-frame check catches it. A third case should run the same code well below the limit, to confirm the shortcuts are still taken and give the same results.